Every refusal over damaged records is written out by hand as a failure that pairs DamagedRecordsText with WarningIcon, and this pairing is repeated across many files. Any call site can pick a different icon, so a damaged-table refusal could look different in one dialog than in the others. Each refusal should come from one shared place, so they all look the same.

In this file, RefuseDamagedUnits and CheckOperatorUnitsReadable each build their refusal by calling Outcome::Failure with DamagedRecordsText for the path, the damaged count and the consequence, plus WarningIcon. The same construction appears in the department, voucher, account, report, allocation and operator-group code. The shell layer already has DamagedRecordsText, so the natural step is a helper next to it that returns the whole Outcome. I am calling it DamagedRecordsRefusal. The icon then lives in one place, and each call site keeps only the path, count and consequence. A local wrapper such as UncertainSummary becomes redundant and can go.

The behaviour must not change. The text and the icon stay as they are, the zero-damage early return in RefuseDamagedUnits stays, and the `all &&` guard in CheckOperatorUnitsReadable stays. A test should check that the helper gives the same text as DamagedRecordsText and carries WarningIcon.